The surface-transfer code works with three-float points under the name SearchPoint. Several files keep their own private copies of minus, dot, cross and scale helpers for it. Everything should use the one shared three-component vector type, so that vector maths has a single definition. The benchmark must keep compiling and measuring the same thing.

This is a benchmark file. It builds a TriangleMesh by reinterpreting a flat float vector as points. In KeepGarmentOutside it allocates a zeroed deltas array of SearchPoint for each iteration and passes it to KeepOutside. Elsewhere the codebase is moving to the shared Vector3 from geometry/vector3.h. The pseudo-normals file drops its local Minus, DotOf, CrossOf, Scaled and AddTo and uses Dot, Cross and Times instead. The transfer code drops point_arithmetic.h. Once TriangleMesh positions and KeepOutside's delta output become Vector3, this benchmark stops compiling unless it follows.

I only need to rename the type in MeshOf's reinterpret_cast and in the deltas vector. The reinterpret_cast only works if Vector3 is laid out as three packed floats, which the positions.size() / 3 count also assumes. That is worth confirming in the new header. I should also check whether this file needs its own include of the header or gets it through the surface headers. A build of the benchmark is the check here. The timed work itself does not change.